The receive loop in `LidarData::recvThread` handles the data socket and the device socket by repeating `i == 0 ? … : …` checks for the socket, the failure message and the error code. It also carries a redundant exit path and a `<chrono>` include that is probably unused. Please tidy this so each socket's details are stated once and the loop reads plainly. Behaviour must stay exactly the same.

Each pass reads at most one datagram from every ready socket, index 0 being `m_SockData` and index 1 `m_SockDev`. The socket, the `sendMessage` text ("recvfrom m_SockData fail\n" or "recvfromErr m_SockDev fail\n") and the code (10005 or 10006) are each picked by a separate ternary on `i`, so a third socket or a changed message means touching several spots that must agree. I'll gather the three facts into a small local table indexed by `i` and read from it. Inside the loop, a failure sets `failed` and then breaks, but the `!failed` loop condition already stops the loop, so I can drop the `break`. The oversized-datagram check becomes an else-if that delivers only when `received` fits within `m_Buffer.size()`, and anything larger is still dropped. `<chrono>` can go if nothing else in the file uses it, which I still need to confirm with a build.

The behaviour must match what is there now. `kNothingWaiting` still continues. A negative result still sends the matching message and code, sets `failed`, and skips the second socket on that pass before the outer `break`. An oversized length is dropped, not delivered. A test should cover both sockets' failure text and codes. It should also check that the device socket is not read after the data socket fails, and that a truncated datagram never reaches `deliver`.